When the symbol check reports that the current page values leave quiet zones cut off or human-readable text incomplete, the user has to work out and enter fixes by hand. The check report should offer to apply the needed page values, save them like the page-setting dialog does, and rebuild.

Today DesignerForm::judge builds the findings from check::checkSymbol and shows them. showSymbolCheck opens a SymbolCheckDialog that only has a Close button, so the report tells the user what is wrong but never which page values would fix it. I want the form to keep a computed remedy beside findings_. It is an optional check::Remedy, empty when nothing is needed. I compute it in judge by rebuilding with candidate PageValues through buildSymbol, so the answer comes from the symbology's real build path and not from a separate estimate. When a remedy exists I also add it to the findings as its own finding.

The header needs <optional> and check/remedy.h, plus a public slot applyNeededPageValues. That slot writes the values with settings::writePageValues, shows a notice and stops if the write fails, pushes the values to the main form, and calls Button1Click. clearSavedPicture must reset remedy_ along with findings_, so a stale remedy is never offered. Tests should check that the dialog's button appears only when a remedy exists. They should also check that a failed write leaves the page values unchanged, and that a rebuild after applying shows no remedy.